When point bitmaps are on, every redraw of the stereo view builds each point pass's bitmap from scratch and uploads it to GL again. This happens even when nothing has moved, the view size is the same and the point size is the same. With many points, and with two eyes times two passes (points and selection), this is wasted work on every repaint. An unchanged pass should reuse what was drawn last time. Any real change must still produce a fresh image: moved points, a new point size, or a new window size. The pixels must stay identical to plain GL points.

In DrawImagePoints, the drawBitmap lambda takes a pass's slice of m_vertices and clears the thread-local bits buffer to stride times height. It rasterises each point into that buffer using the single-precision projection and viewport math. Then it sets the unpack state, places the raster position with glRasterPos2i(0, 0), and calls glBitmap with the full window size. drawPass calls it for the unselected range and then, after setting the selection colour, for the selected range. Nothing from the previous draw is kept, so a repaint with identical positions repeats the whole rasterisation and the upload. That repeated work is the cost I want to remove.

I'll keep one cache slot per eye and pass, four in total. Each slot holds the vertex floats the bitmap was built from, plus size, width and height, and a display list number. The number is kFirstPointList plus eye*2+pass. According to the header, lists 1 and 2 hold the images, so this puts the point lists at 3 to 6. I get the eye by comparing &photo with GetDocument()->m_leftPhoto. drawPass needs a pass index to pass through. On a hit, meaning the list is nonzero, size, width and height match, and the vertex slice is equal element for element, I call glCallList. On a miss, I refill the cache and wrap glBitmap in glNewList(GL_COMPILE_AND_EXECUTE) and glEndList, so this frame still draws. I considered caching the bits buffer instead, but that still re-uploads it every frame. A display list lets the GL keep the bitmap resident, and the view already uses lists for the images.

Colour is the subtle part. glBitmap takes its colour from the raster colour, which is latched at glRasterPos. That is why glRasterPos2i has to move to the top of the lambda, before either branch. Both the replay and the compiled list then pick up the current unselected or selected colour, and the colour never gets baked into the list. Comparing the vertices exactly also covers zoom and pan, because those change the projected positions. Selection changes are covered too, since they change the counts or contents of the two slices. One thing still needs a check: whether the code that rebuilds the image lists (m_bRebuildLists) or a context reset should also clear these slots. A stale list number could otherwise be replayed against a new context.

The test should draw twice with bitmaps on, so the second draw is a replay, and read the right front buffer. It should then zoom with many mouse-wheel notches and draw again. That frame must match a plain GL-points draw of the same state, and it must differ from the replayed frame. That shows the cache does not keep serving an outdated bitmap.